The render command's steps for turning a dataset and its command-line options into a drawable scene are private to that one source file. Those steps are: build the field, build the separate --color-by field when one is asked for, plan the scene, and work out which part of the picture the overlay leaves for the scene. Any other code that needs the same behaviour, whether another command or a test, has to copy those steps and keep the copies in agreement. I want these steps available to reuse, with the render command's output and error messages left exactly as they are.

At the moment, `RenderDataset` does all of the setup inline. It calls `FieldFromOptions`, and if that fails it complains with the dataset name and the error. If `colorBy` is set, it copies the options, points `scalars` at the colour-by field, clears `component`, and builds a second field; a failure there is reported as "name: --color-by: …". It then chooses which field colours the picture and calls `PlanFromOptions`. The file-local `SceneRegion` takes the renderer itself, even though it only needs its width and height. It returns the whole picture when there is no overlay, and otherwise the overlay layout's `scene` rectangle.

None of this depends on the render loop, but it is locked into this file, so reusing it means copying it. I am moving the dataset-to-plan steps into the scene-planning module as a single call. That call returns the field result, an optional colour-by result, the plan, and an error string that does not include the file name. I am moving the region helper next to `PictureOverlay` in the overlay module, and it will take a plain width and height. A bare width and height is the honest interface, and it lets callers that have no renderer use it. I thought about exposing only the region helper and leaving the planning inline, but the colour-by handling is the part most likely to drift between copies.

The error text must not change. The planning call will put the "--color-by: " prefix on the colour-by error itself and leave the dataset name off. `RenderDataset` then adds "name: " as it does today, so both failure messages come out the same as before. The plan error still goes through the same path. The colour-by result is optional and is filled in only when `colorBy` is non-empty, so "which field colours the picture" becomes "the colour-by field if present, else the main field". That matches the old test on `options.colorBy.empty()`. The notes are still printed only after planning succeeds and only when not quiet, as they are now. `FrameExtent` changes the plan in place, so the returned struct has to stay non-const in `RenderDataset`. The `field` and `colorField` references now point into that struct, which lives for the whole function.

Both uses of `SceneRegion`, in `RenderDataset` and in `RunDemo`, have to switch to the new signature and pass `renderer->Width()` and `renderer->Height()`. The overlay header will need `<cstdint>` and the header that declares `PictureRegion`. The camera-framing code is being opened up for reuse in the same way, by making its framing, framed-point and bounding-sphere steps public.

Tests should check five things. A missing scalar gives the plain field error. A bad --color-by gives an error starting with "--color-by: ". With no colour-by, the colouring field is the main field. With no overlay, the region equals the full width by height starting at the origin. A render that previously succeeded should still produce the same probe pixel and picture.